The component can register cancellation events with the tax authority but cannot send a carta de correção (correction letter) for an authorized NF-e. Users need to correct invoice details without cancelling the invoice. They need a clear result line when the authority registers the letter, and another when it refuses it.

The header currently declares text helpers for the cancellation event (TextoEventoCancelamento, ProtocoloEvento) and for voiding (InutilizaNumeracao), but nothing for a correction letter. The service layer is getting an EventoCartaCorrecao that shares the signing and sending path with cancellation and returns a RespostaRegistro, so callers need a matching text helper. I follow the cancellation helper's style. On cStat 135 with an nProt of exactly 15 digits, it gives "135 - Evento registrado e vinculado a NF-e - Protocolo: <nProt>". In every other case, including 135 without a valid protocol, it gives "<cStat> - <xMotivo>" with the bracketed details removed through SemDetalhes. I keep it separate from the cancellation helper rather than branching inside it, because the status codes differ.

The FiscalDocService implementations, including the stub ones, also need the new override. Tests should check the exact 135 text, a 135 whose protocol is short or non-numeric, and a rejection such as 573 with a bracketed detail in xMotivo.